When a flood of lock reports comes in, the window's event list repaints far too often. Reports are handled in short slices, and each slice that produces door events hands them straight to the window, so the list and the brushcard log are updated many times a second. The window should instead receive door events together, at most a few times a second, so a flood stays cheap to display. Events that have already been handled must still reach the window when networking stops, and must not be dropped.

Today handleSomeReports runs the handler over the queued reports for at most SliceMs, then immediately asks the handler for its door events and passes any non-empty list to FSink->doorEvents. During a flood the slices follow one another through the zero-interval FReportTimer, so every slice turns into a sink call, and every sink call means a repaint of the event list and a write to brushcardlog. The slicing keeps the window responsive, but the per-slice delivery wastes most of that gain on repaints.

I will move delivery out of the slice. After each slice, the events taken from the handler go into a member list, FDoorEvents. A single-shot FDoorEventTimer with a DoorEventBatchMs interval (100 ms) starts only when events are waiting and the timer is not already running. When it fires, passDoorEvents stops the timer and exchanges the list into one sink call. Because the timer is started only when it is idle and is never restarted, a steady stream cannot keep delaying delivery: the first event of a batch waits at most that interval. I prefer this to delivering every N slices, because it bounds the rate by wall-clock time, however long the slices happen to take.

stop() has to flush. It already stops FReportTimer and clears FReports, so passDoorEvents is called there as well, before the handler goes away. Otherwise events that were handled but not yet delivered would be lost. If there is no sink, the events stay queued, just as a missing sink leaves them in the handler today. The header also needs the new members and the declaration. A test should check that many slices within the interval produce one sink call holding all the events in order, that nothing is delivered before the timer fires, and that stop() delivers whatever is pending.